When Modify is run on an aircraft whose aircraft.cfg file has been deleted, the "Append Error" message box comes up while the hourglass pointer is still active. The pointer should be back to normal before the box appears, and should stay normal once the user dismisses it. A busy cursor over a modal error makes the app look hung, and the user may not realise the box needs clicking.

The Modify path (cmdYes) probably sets a wait cursor before it starts reading the selected aircraft's files. When a file is missing it shows the "Append Error" box, and it probably does this without restoring the cursor first. The cursor could be set either with QApplication::setOverrideCursor or on the window itself, so the fix has to cover both. I'll restore the normal pointer just before the error is shown, and make sure every exit from Modify (success, error, early return) leaves it restored, so dismissing the box doesn't leave the hourglass behind. I'd rather do that at the error-reporting site than wrap the whole operation in one cursor guard, because the guard would only release after the modal box returns, and that is too late.

For the test, I'll extend the existing dialog-titles test. It selects the first entry in List2 and deletes that entry's aircraft.cfg. It registers an onNextModal handler that records the box's title and whether an override cursor or a WaitCursor on the window is active, then clicks OK. Then it clicks cmdYes. The test asserts three things: no hourglass was showing while the box was up, the window cursor is no longer WaitCursor afterwards, and "Append Error" appears last in the expected titles list.